Report windows such as the occupancy board and the chronological report need their own placement when they open in the workspace. They currently hide the base opening routine with a Spanish-named method, so a caller holding a base pointer skips their sizing and placement. Opening should be polymorphic and consistently English-named.

ChildWindow declares openIn(QMdiArea*) as a plain member, which adds the window to the workspace, shows it and returns its frame. Tfocupacion and Tfrngcronologico each define a separate abra method that calls MasterWindow::abra and then resizes or calls placeAsSecondary. Nothing dispatches to them through a base pointer, so any generic opener that goes through ChildWindow loses that placement. I am making openIn virtual in ChildWindow so that these subclasses can override it, mark the override, and call MasterWindow::openIn. Their headers will include masterwindow.h instead of comun.h.

While I am in this header, I am also moving the stray QPushButton forward declaration out from between the class comment and the class, and putting it with the other forward declarations. The report windows also move from the old boton(layout, ...) helper to addWidget(button(...)). They also use the English Navigator flags, currentValue and reopen. Tests switch to openWindow. Tests should check that a Tfocupacion opened through the base path is still sized within the workspace viewport.